Reopening the AVI settings dialog on a record that already names a compressor without temporal compression probably rewrites its key-frame interval as if the compressor were just chosen. Pressing OK should keep the record's stored interval; forcing every-frame key frames belongs only to a fresh selection.

The dialog probably applies the every-frame-a-key-frame rule whenever the selected compressor lacks temporal compression. It does not seem to tell a compressor the user picks in this session from one the record already names. So opening the dialog on an existing record and clicking OK with kIdOk likely changes keyFrameEvery even though the user changed nothing. I want the forcing tied to the selection changing, not to dialog initialisation. That way a record opened and confirmed unchanged comes back as it went in. Clamping or ignoring the flags outright would be wrong, because picking such a compressor should still force key frames, and ZQKM is still treated as intra-only.

The existing test already leaves a record naming the non-temporal compressor, with keyFramesOnly at 1 and colorFormat at 24. I want to set keyFrameEvery to 5 on it and open kAviSettingsTemplate. A scripted click on OK should make Launch return 1 and leave keyFrameEvery at 5. The ZQKM case that follows also sets keyFrameEvery to 5 before its own check, so that check still needs a look after the fix.